When an installation fails, the user sees only the general installation-error box, with no reason given. The box should say what went wrong, in the user's language. It should name the archive or member involved and the folder, and give a plain cause. That lets users fix the problem or report it.

Today the catalogue enum ends with MSG_PATH_TOO_LONG and then CATALOGUE_UNUSED, the row of three empty texts. CATALOGUE_ROWS is CATALOGUE_UNUSED + 1, so any new id must go before CATALOGUE_UNUSED. The catalogue table must then gain rows in exactly the same order. Otherwise every later text shifts by one.

I add five messages and four causes. The messages cover an unreadable archive with its status, a member whose name leads outside the chosen folders, a folder that could not be created, a member that failed to unpack (with a cause text and the status), and a member the engine did not find. The causes cover the engine's warning, its out-of-memory statuses, disk full, and everything else treated as damage. engine_cause maps a status to one of these.

The format comments next to each id must match the rows' %s and %d order. The German and French rows must keep those specifiers in the same order. A test should check that each row's placeholder sequence matches across all three languages. It should also check that CATALOGUE_UNUSED's row is still empty.